The test support can build session work files but not link or traffic work files. A new test fails every file operation of every table call and needs large link and traffic work files. Add builders for both formats to the shared test support, so these tests and the transfer-table tests use one writer.

Today the test support file only has SessionWorkFile, and the transfer table tests build traffic records by hand with their own Link helper. The new failure-injection test needs a link work file of 200 links and a traffic file of 60 records, so I want both formats in one shared place. For the link file I write 13 lines per link with CRLF endings: "17", then address, akas, station, sysop and mailer, a placeholder for line 7, sent, received, "-3", time, a placeholder for line 12, and the session count. The unused lines hold values of their kind, not blanks, so a reader that skips the wrong number of lines breaks every report instead of slipping through.

For the traffic file, TrafficRecord writes the address and then the given values, one per line. It takes any number of values, so a test can pass fewer than 16 to get a record that is cut short. The transfer table helper keeps its check for 16 values and delegates to the shared function. It used to pass the address through Cp, and I still need to check that TrafficRecord's handling of the address gives the same bytes. A test should pin down the 13-line link layout and that the transfer table reports stay the same.